On a start where the installed release is already current, every file that is found unchanged since it was verified has its metadata read once to decide that, then read again when the install record is rewritten. This doubles the file-system work on large releases. It also means a record line could describe something other than what was actually checked. Each untouched file should be looked at once, and its record line should repeat exactly what that look showed. Publishing a file should also avoid checking the same folders twice.

Today `update_client` builds `to_process` from a single condition. For the installed release, an entry is skipped when `next_entry_to_recheck` says no and `file_unchanged_since_verified` accepts `metadata_of(release_folder, entry)`. That metadata is then thrown away. Later, `install_record_text` calls `platform::file_info` on every non-user entry again, without following links. For files the run never touched, that second call is redundant. Worse, if a file changes between the two looks, the record would store its new ticks as verified, even though only the earlier state was judged unchanged.

I'll keep one optional `platform::FileInfo` slot per entry, indexed like `list.entries`, and fill it only for the entries that are skipped. The loop keeps the same short-circuit order, so `metadata_of` is still only called for the same release and for entries that are not due for a recheck. The vector goes to a new `install_record_text` overload. There, a filled slot is used in place of a fresh lookup, and any other entry, including every processed one, is looked at as before. The existing three-argument form stays and just passes an empty span. The overload guards with `i < known.size()`, so a short span is harmless. The shared size-and-kind test moves into `regular_of_entry_size`, so both places apply the same "regular file of the entry's size" rule. User files are still skipped before any lookup.

I could cache metadata for every entry instead. But processed files are rewritten or rechecked, and their record line must reflect their state after that, so only the untouched ones may reuse earlier metadata. Separately, in `publish_file` the temporary is `with_suffix(target, …)`, so its parent is the target's parent. That makes the second `ensure_inside_base` on `temporary.parent_path()` redundant once the target itself is checked. I'll drop it and fold its comment into one that covers both.

Tests should pin a few cases. The overload should emit a line from a supplied `known` value without touching the disk. It should still drop a known value whose kind or size doesn't match the entry. It should fall back to a lookup for empty slots and for a short span. It should skip user files either way. An unchanged restart should still write no new record.